The evaluator calls the numeric-function helper once for every function it meets. That helper lives out of line in this source file, so each call pays for a real function call on a hot path.

RND also cannot be repeated. Its generator is seeded from the clock inside RandomBelow, and nothing can reseed it. That blocks a fuzz target that compares the byte-code evaluation with a reading reference bit for bit: any equation using RND diverges.

I want the numeric functions inlinable where evaluation happens, with the same results as today, and a process-wide way to reseed the RND generator that runs under the same lock as the draws.

Today this file holds the function table, FunctionsOf, ApplyNumeric with its helpers Radians, RadPerDeg and DegPerRad in an anonymous namespace, and RandomBelow. RandomBelow keeps a static mutex and a static mt19937 seeded from system_clock, both local to the function. Because both are hidden inside it, no other code can reach the generator. The only thing that could ever fix the sequence is the clock.

For speed I move ApplyNumeric, the angle constants and Radians into the header as inline definitions, next to Checked and NaturalLog, which are already inline there. This file then only keeps the table, FunctionsOf and the generator, and the opening comment should say so. While moving Radians, I let it take a double and do the fmod by 360 in double precision before widening to long double. The remainder of a double by 360 is exact and is itself a double, so the result is the same bit for bit as the extended fmod, just cheaper. SIN, COS and TAN then pass the double argument. TAN computes the radians once and reuses them for both sine and cosine, and it still checks for a zero cosine.

For reseeding, I hoist the mutex to namespace scope and put the generator behind an accessor that holds a function-local static. The generator is still created and clock-seeded the first time anyone uses it, and both RandomBelow and the new seeding function take the same lock before touching it. I reject a namespace-scope generator, because its clock seeding would then depend on static initialisation order. I also reject a thread-local generator, because RND has to stay process-wide. RandomBelow still returns 0 for n <= 0, and it does so before taking the lock, so a non-positive argument never advances the sequence. A fuzz harness probably needs to know that when it lines up the two evaluators. RandomBelow has to stay declared somewhere the header's inline ApplyNumeric can see it, and that still needs a check.

Tests should pin down a few things. Seeding twice with the same value gives the same RND sequence. RandomBelow stays within 0 to n-1. SIN(390) equals SIN(30) exactly. TAN of 90 still raises the zero-divide fault if the cosine comes out exactly zero. Negative SQRT and LN or LOG of zero or a negative number keep their current faults. Finite, which is being reshaped in the header, still reports overflow for infinity and invalid-op for NaN.